When someone drops a file onto a palette image slot, or pastes from the clipboard, and it holds no image Zarvo can read, nothing happens. The slot stays as it was and the user gets no word about it. Zarvo should say plainly that the drop or paste was refused. For a dropped file it should name the file and say what kind of thing the slot takes.

Today `paste()` returns whatever `takeMimeData` returns on the clipboard's data. `dropEvent` accepts the proposed action only when `takeMimeData` succeeds. On failure both stay silent, and the drop falls through without being explicitly ignored. The view is a widget inside the palette panel, so it should not pop up dialogs itself. I'll give it an `imageRefused(QString)` signal carrying a sentence to show. The panel connects that signal to its own message display. That keeps the view free of UI policy and lets the panel route every message through one place. For paste the wording is fixed. For a drop I build it in a small static `refusal` helper: it walks the URLs and names the first local file by its file name only, not the full path. If there is no local file it falls back to a generic "holds no image" line. The helper must tolerate null data. On failure I call `event->ignore()` explicitly so the drag source sees the drop refused.

A test should send a real drag-enter and drop to the view. It should check that the drop is not accepted and that the slot stays empty and not dirty. It should check that exactly one message arrives and that it names the file. One case should cover a missing file listed before a text file, where the message still says the drop is not a readable image.